Every statement sent through the PostgreSQL session is parsed and planned by the server again on every call, even though the screen issues the same few statement texts over and over. Each session should parse a given statement text only once and then simply run it with new values. Each run must still take only its own values, and the session's server-side state must stay bounded.

Today Run converts the named parameters to positional form with ToPositional on every call and sends the text through PQexecParams, so the server parses and plans it each time. I want to key a per-session map by the statement text. On first use I prepare the text with PQprepare under a generated name and keep that name together with the ordered parameter names. Later calls look up the entry and go through PQexecPrepared. A name built from a running counter that never resets means a name is never reused, even after the cache is emptied. The binding checks for unbound and unused parameters stay as they are, only reading the cached names.

The cache needs a bound, so I'll add MaxCachedStatements of 128. Past that I send DEALLOCATE ALL and clear the map rather than evict one entry; that is simpler, and the cost is some re-preparing. If PQprepare fails, Check throws before the entry is stored, so a bad statement is not cached.

The header needs string, unordered_map and vector, plus the Prepared struct and the map and counter members. The SQLite side gets a matching cache. A shared test should run one insert twice with different values, including a NULL, and check the second run reads its own values. It should also check that leaving out a parameter still fails instead of reusing the last value, and that a table can be dropped afterwards.